Saving the grid as CSV writes to a fixed side file (the target's name plus ".tmp") and then renames it over the target. This has three problems. If a file with that side name already exists, it is overwritten and lost. A long target name can push the side name past the file-name limit, so the save fails. A replaced CSV also loses the permissions the old file had. Saving should still never leave a truncated target behind. It should leave every other file alone, keep an existing target's mode, and give a clear German error message when something fails.

Today SaveToCSV streams into an ofstream on fileName + ".tmp", opened with trunc, and then calls std::filesystem::rename over the target. Any existing file with that side name is destroyed. Appending to the name can also exceed the name limit. The new file is created with the default mode, so an existing CSV's permissions do not survive the rename. The error only ever says the file cannot be written and gives no reason.

I want a small helper in the grid code that replaces a file from a ready string. SaveToCSV then renders into an ostringstream and hands over the result. The helper picks the temp name in the target's directory, so the rename stays on one filesystem; an empty directory part means the current directory. The name is short: ".qel-" plus eight random characters plus ".tmp", so it does not grow with the target name. I create it exclusively, as mkstemp would, with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so an existing file is never opened or truncated. I retry up to 100 times on EEXIST or EINTR and fail at once on any other errno. If stat finds the target, I fchmod the temp file to the target's permission bits.

The write loop handles short writes and EINTR. A zero-byte write becomes "nichts geschrieben". A close failure counts unless it is EINTR. Any failure in the write, the close or the rename unlinks the temp file and reports "Die Datei \"…\" kann nicht geschrieben werden: " followed by the reason. The raw POSIX calls mean the file needs the cerrno, fcntl, sys/stat, unistd and random headers. The helper also needs a declaration in the grid header, which I still have to check.

On the caller's side, SaveToCSV throws std::runtime_error carrying the helper's message. If the stream itself failed, it falls back to the plain message. Tests should check four things. Saving over an existing CSV keeps its mode. A pre-existing "name.tmp" beside it survives the save untouched. A failed save, for example into an unwritable directory, leaves the old target intact and no ".qel-" files behind. The error text includes both the path and the reason.